Scene nodes keep their orientation in the renderer's own small quaternion class, while the rest of the renderer's maths is moving onto GLM. Two quaternion types make rotation code harder to read and combine, and the node's header leaves key conventions undocumented. Nodes should hold a standard GLM quaternion, and the handedness of turns should be written down. Pointing a node or the camera along a direction should have defined results in the awkward cases: looking straight up or down, a zero-length direction, and turning about a zero or non-unit axis. Visible behaviour in scenes, ray picks and camera aiming must not change.

Today CRenderNode stores a CQuaternion. SetOrientation normalises it with Normalised(), and GetWorldOrientation composes parent times child. Callers rotate points with .Rotate(), and some undo turns with .Inverse(). Facing is done with CQuaternion::Facing in CRenderScene::FaceTowards and CRenderCamera::LookAt. That ties node maths to a type the renderer is leaving. So I am switching the member, the accessors and SetWorldOrientation to glm::quat. The node's public positions stay tagPOINT3D, and I convert at the edges with ToGlm and FromGlm. The same swap goes into MoveUnder, CastRay, RayThroughPixel, FindObjectPixel and CRenderMaths::GetAngleToPoint. Whether anything else still needs CQuaternion, and whether it can go, still needs a look.

For facing, glm's look-at is the obvious replacement, but it loses the sideways direction within a hair of straight up or down. Instead I am giving the node its own facing method. It builds a yaw about +y and then a pitch about +x, so -z lands on the direction and +x stays level. When the horizontal part is below 1e-6 I set yaw to zero, so a node looking straight up or down only tips over its x axis. Both the scene and camera callers will use this method. I am also writing the convention into the header: turns are right-handed, so a positive angle is anticlockwise seen from the tip of the axis.

There are a few edge cases. A glm::quat is probably not guaranteed to start as the identity, so the constructor must set it explicitly. RotateAbout will normalise its axis. An axis whose squared length is not positive or not finite (NaN included, via a negated comparison) turns nothing, and the same guard applies to a degenerate facing direction. The callers already skip directions of length 1e-6 or less.

Tests should pin down several things. A +90° turn about y should carry -z to -x. Facing straight up should map -z to +y with no yaw. Facing an arbitrary direction should put -z on the normalised direction and keep +x horizontal. A zero axis should leave the orientation unchanged. A non-unit axis should give the same result as its unit form. Finally, world orientation, ToWorld and SetWorldPosition should still round-trip under a rotated, scaled parent.